Signs can only be given a message by sending the whole message document each time, and the HTTP API has no place to keep named messages. Operators who reuse the same text across many signs must resend and re-edit it everywhere. We want a message library over HTTP: list it at GET /api/messages, and read, store or delete one entry at /api/messages/<name>. A sign's message should also be settable by library name with a body of {"name": "shift-a"}. The sign should then follow that entry when it changes, so one edit reaches every sign that uses it.

Today PutMessage in the API routes reads the sign name from the path and passes the body to ReadRequestMessage. Whatever arrives must therefore be a full message document. The only routes under /api cover signs, vars and alerts, so nothing exposes stored messages. This file also defines its own kJson, StatusOf, SendFailure and SendJson, which map ResultKind to HTTP status and write JSON answers.

I need a second file holding the library's GET/PUT/DELETE handlers, and it needs the same answer helpers. I am moving them into a shared header, HttpAnswers, so the status mapping lives in one place and can't drift between two copies. This file then includes it along with LibraryRoutes. The four handlers are registered next to the vars routes. I use the ([^/]+) pattern, as the alerts routes do, not the (.+) used for vars, because a library name should be a single path segment.

To point a sign at a library entry, I could add a separate route, for example a sub-path of the sign. But the request really is "set this sign's message", so I am reusing PUT on the sign's message and telling the two bodies apart. The rule is strict: the body must parse as an object with exactly one key, and that key must be "name" holding a string. A message document that happens to carry a name among its other fields still goes down the existing ReadRequestMessage path. A body that isn't a JSON object also falls through unchanged. The named case goes through the gateway thread with On<Change>, calls Commands().SetNamedMessage with Origin::kApi, and answers with SendChange, the same way the normal path answers.

The rest lives elsewhere. CCommands needs SetNamedMessage, and probably builds it on SetDesired, which now carries the library name, writes it into the kept state as "name", and restores it on restart. The MQTT bridge gets a library topic. Alerts also accept "name" and fail with kUnknownSign when the library lacks that entry. The named sign path probably should report a missing entry the same way, which StatusOf turns into a 404; I still need to check that SetNamedMessage does so.

Tests should cover several cases. PUT {"name": "x"} on a sign shows the library message, and the sign follows when the entry is later replaced. A body with "name" plus other keys is treated as a message document. A name missing from the library gives the expected failure status, not a 202. GET /api/messages lists the stored entries, and GET, PUT and DELETE on /api/messages/<name> round-trip. Moving the helpers must leave every existing route's status codes unchanged.